Listing a folder's contents always takes every entry ("*.*"). Callers that want only some entries at the top level, such as files with a given extension, must list everything and then filter it themselves. The listing should accept a name pattern for the folder itself, while sub-folders are still listed in full.

Today GetAllFilesFolders hard-codes "*.*" in both of its EnumerateEntries passes over sFolder. The first pass collects sub-folders, and the folders are also emitted up front when bAddFolders is set. The second pass emits every entry. Recursion then calls back into the same routine for each sub-folder. No caller can narrow the top-level listing. I'll add a sibling, GetAllFilesFoldersMatching, that takes sPattern and uses it in both passes. The existing function becomes a thin wrapper that passes "*.*", so its behaviour stays the same for current callers. I prefer this to adding a defaulted parameter because the header keeps the old signature intact.

Because the pattern drives the sub-folder pass too, it also decides which sub-folders are walked. A folder that doesn't match is neither listed nor descended into. Recursion should probably keep going through GetAllFilesFolders, so nested listings take every entry. The header comment has to say both of these things exactly. The empty-sFolder and trailing-backslash handling stays the same. Tests should pin down four things: a pattern restricts the top-level files, non-matching sub-folders are skipped, matched sub-folders list every entry, and "*.*" gives the old output.